When a write to an existing session is refused by the store's bounds (a 65th value, or a value over 64 KiB), the session should be left exactly as it was, including when it expires. Only an accepted write should renew its lifetime. A write that stores nothing should not keep a session alive, so the bounds mean what they say and a client cannot extend a session with writes that are rejected. This needs a test that fixes it in place, covering both the accepted and the refused case.

The store already refuses a write that would exceed its bounds, and the existing test checks that such a write stores nothing and leaves the values intact. It does not check the session's expiry. Whether set() renews the session's timestamp before or after the bound checks still needs a look. If the renewal comes first, a refused write returns empty and changes no value, yet still extends the session. The refusal and the renewal should be one decision: either the write lands and the session is renewed, or neither happens.

To observe renewal I need two writes in different seconds. After filling a session with 64 values, I note the current second and wait with QTRY_VERIFY until the clock has moved past it. Then I make the second write. I then point the store's clock at the first write's second plus HX2SessionDb::Expire. At that moment a session last touched in the first second should be gone, and one renewed by the second write should still be there. So get() returns empty exactly when the write was refused. This relies on expiry being reached exactly at Expire after the last touch, and probably on timestamps kept to the second. That is worth confirming in the store so the boundary is not off by one.

A data-driven test keeps the cases together. The accepted row changes k1. One refused row adds an "extra" key as the 65th value. The other replaces k1 with 65537 characters, over 64 KiB. Each row also checks that set() itself reports refusal (empty) or acceptance. If the renewal sits before the checks in set(), it moves to after them, and the clock injection must be usable from the test.